Reading the expense and parameter files shares repeated field texts, and most fields repeat the text at the same place on the line before. Even that common case still costs a call into the sharing code in another source file for every field. The common case should be as cheap as a short in-place comparison at the caller, and return the same shared text as it does now.

Today `TTextesRepetes::Partager` is defined out of line in this file. Its first step looks up the index last stored for `position` in `FDerniers`. If that index is below `FCases.size()` and `MemesTextes` finds the stored text equal, it returns that text. Otherwise it grows the table if needed and hashes with `qHash`. For short field texts, the call itself probably costs as much as the eight-byte comparison. Making the whole function inline would pull the hashing and `Agrandir` path into every caller, so I split it instead. The header keeps a small inline `Partager` that does only the "same as last time" check. The rest becomes a private out-of-line function that, after taking its pointer into `FDerniers`, goes straight to growth and hashing. It still takes `position`, because it presumably updates `FDerniers` afterwards.

For the inline check to compile, `MemesTextes` moves out of this file's anonymous namespace into the class as a static member. It reads through `utf16()` and `char16_t`, and the header needs `<cstring>` for `memcpy`. The inline check keeps both guards: `position` past `FDerniers.size()`, and a stored index not below `FCases.size()`. Tests should pin down that a repeated text at the same position returns the identical `QString` reference. They should also cover lengths that end in the two-byte tail loop and equal-length texts that differ, an out-of-range position, and correct sharing after the table grows.